The security-type classification and price-unit factor lookups are driven by rule tables of numeric code ranges, and today they are checked only at a few sample codes. An off-by-one at a range bound, or a row checked in the wrong order, would go unnoticed. I want tests that check every rule row at both edges of its ranges, for both the type and the factor. Each row needs its first and last code inside, and the codes just outside that should fall to a later row or the default. The expected values should be worked out by hand from the protocol's tables.

`CKestrelCode::GetSecurityType` maps a code such as "159999.SZ" to a type string. `KestrelCodeAccess::GetPriceUnitFactor` maps the same code to an integer factor. Both walk rule rows keyed on the market suffix and a range of the six-digit number. The first matching row decides, and the rest fall to a default. From the protocol tables, that default looks like "stock_a". The existing tests in this file, such as the `PriceFactor` scaling test, use the `CodeCase` struct and the `Text` helper on a handful of representative codes. Such tests would not catch a `<` written where `<=` was meant, or two overlapping rows swapped.

The interesting behaviour sits at the bounds. The two tables are not aligned row for row, so a code can be a default "stock_a" by type and still get factor 4 rather than 2. For example, "030000.SZ" sits just below the warrant range, and "099999.SZ" sits just outside the SZ bond rows. Several ranges also overlap or interleave across markets. By my reading of the tables, "110999.SH" is bond_sh, "111000.SH" through "112999.SH" are bond_sz, and "113000.SH" is bond_sh again. SZ codes from "009900" to "020000" and "110000" to "119999" pick up bond_sh or bond_sz depending on the sub-range. Ordering mistakes would show up exactly there.

I also want the suffix handling at the edges. An unrecognised suffix such as ".XY" seems to still match some rows: "127000.XY" comes out as bond_sz with factor 3, while "009899.XY" and "009900.XY" are both stock_a yet differ in factor. ".IB" and ".00" map to bond_ib and bond_sb with their own factors. One row of each is enough to pin those branches.

I'll keep it table-driven and reuse `CodeCase` and `Text`. Each entry checks both the type and the factor, with the code streamed into the failure message so the failing row is obvious. I considered sweeping every code from 000000 to 999999 against a second implementation of the tables. But that would only copy the logic into the test, and a shared misreading of the protocol would pass. Hand-worked values from the protocol are an independent oracle. Edges are where the bugs live, so a few points per row cover what matters.

Edge cases need care when I compute expectations. Some ranges start one past a round number: "580000.SH" and "900900.SH" fall outside, while "580001.SH" and "900901.SH" fall inside. "000000.SH" is stock_a, but "000999.SH" is index_sh. For "510000.SH" versus "510002.SH", I should list only the values I have actually derived and not guess at neighbours I haven't checked. For each row I include the last number inside and the first number after it, checking that the next code drops to a later row or the default rather than staying in the row.

Nothing else should need to change. The new cases go in an anonymous namespace after the existing tests, which reopens the same unnamed namespace, so their names must not clash with existing ones. If any expectation fails, it may point to a real bound error in the tables rather than a test mistake. That needs a look against the protocol before either side is adjusted. The test should fix, row by row, both the inclusive bounds and the order of overlapping rows, for type and factor together.